The sources are not laid out the way the project's formatter lays them out. In the 8051 firmware header, the comments after the bit-mask defines are pushed out to one shared column that no formatter run produces. Elsewhere, include order, case-label indentation and line wrapping also differ from the formatter's output. So anyone who runs the formatter gets unrelated whitespace churn mixed into their edits, and reviews get noisy. I want the tree to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The firmware file declares special function registers with __sfr __at and then a block of bit masks: CPUCS clock speed bits, IFCONFIG, FIFORESET, REVCTL, EPxFIFOCFG, USB and EP0 status bits, GPIF trigger and ready bits, and I2CS. Someone aligned the trailing comments in that block by hand to one column across the whole run. That is wider than most lines need, and it spans lines such as bmAUTOIN, bmWORDWIDE, bmEPSTALL and bmFIFO_EMPTY that carry no comment at all.

The formatter does not work that way. It aligns trailing comments only across consecutive lines that each have one. A define without a comment ends the run, and the next run starts its own column from its own longest line. So bmIFCLKSRC through bmAUTOOUT form one group, bmSKIP through bmEPBUSY another, and bmFIFO_FULL stands alone. bmGPIFDONE and bmGPIFREAD pair up, as do bmTCXRDY5 and bmI2C_START. Each group needs only one space past its longest define. That explains the whole mismatch in this file; it is whitespace only.

I could keep the hand alignment by fencing the block with formatter-off markers, or by tuning the formatter so the block is left alone. I'd rather not. The same pass is reformatting the test sources in ways that clearly follow the formatter's style: includes grouped with system headers first and project headers after, apart from one header kept at the very top, case labels indented one level inside switch, access specifiers indented, and long calls and parameter lists wrapped at the column limit. A single exception in one firmware header would be the kind of special case that drifts again. Accepting the formatter's output everywhere is simpler and holds up.

The main risk is changing meaning while moving text around. Every define must keep its exact name and value: bmNAKALL 0x80, bmHSNAK 0x80, bmGPIFREAD 0x04, GPIF_EP2 and GPIF_EP6, and the I2C bits. Each comment must stay on the same line it annotates. In the test sources, the include reordering deserves a look. A header that happened to rely on an earlier include now sees a different order. That would probably show up as a compile error rather than a silent change, but it needs checking.

For verification, there is no new behaviour to test. The firmware should build to the same image, and the existing test suites should pass unchanged. The real check is idempotence: running the formatter again over the tree should report no further edits. If the project has a format check, it should now pass cleanly.